The receive-flood benchmark only checks the shown main window, and its bar is loose: shown rate over bare rate must reach 0.3. The hidden window's ratio is printed but never checked, and the lateness and peak-memory bars look only at the shown run. The bare rate is taken once, before anything else, so drift over the run skews the ratio. It also runs only offscreen. I want tighter bars (0.5 shown, 0.6 hidden), both windows checked, a fairer bare baseline, a view of where the UI thread's time goes, and runs both offscreen and on a real X server.

Today the run order in the app object is: the bare receiver, then the shown window, the hidden window and the breakdown, and only then the byte store alone in fresh memory plus the same copies into backed memory. The single bare rate is the denominator for everything. Only `window` feeds the verdicts. Its ratio is checked against `kRatioBar` of 0.3, and its `worstLatenessMs` and `peakBytes` are checked too. The hidden result is printed with a ratio but never judged. Nothing checks that the hidden flood delivered every byte.

Two things make 0.3 a weak bar and the numbers hard to trust. First, the windows run after the bare receiver, so any warming or cooling of the machine over the run lands entirely on one side of the ratio. Measuring bare once before and once after the windows, and dividing by the mean, spreads that drift evenly. I'll print both values so a large gap between them shows. Second, the windows store into the pane and pay first-touch page faults that the bare receiver never pays. If I fill the store alone first, in memory the process never touched, its figure still means "fresh memory". The windows that follow then meet memory the system has backed before, so the shown and hidden windows face the same conditions. The header comment must say this plainly and point to the whole-program benchmark for a fresh-process figure, so nobody mistakes these ratios for cold-start numbers.

With a fairer baseline, the bars can rise to 0.5 shown (aim 0.6) and 0.6 hidden, as separate constants. Lateness becomes the worse of the two floods, and peak memory the larger of the two `peakBytes`. The failure test adds the hidden bar and `hidden.received != total`. I'll compute each verdict once as a bool and use it for both the printed "ok"/"MISSED" and the exit code, so the two can't disagree.

The ratio alone doesn't say why a window is slow: whether the UI thread is busy, starved of a CPU, or asleep while bytes wait. So I'm reading the thread's scheduler account around the pump, on-CPU and runnable-waiting time from /proc/thread-self/schedstat, with the rest of the wall time counted as asleep. That goes into the shared header as `ThreadTimes`, with `SharesBetween`, `PrintShares` and the other helpers. The 10 ms timer moves out of `WindowRate` into a `LatenessProbe` there too, because its gap logic is the same everywhere. For edge cases: if the schedstat read fails, the counters stay zero and the shares come out near 0/0/100 instead of breaking the run. A non-positive wall span returns zeros, and asleep is clamped at zero so rounding can't push it negative. The probe is stopped after the end time is taken, just as the inline timer was stopped after the seconds were computed.

Running on an X server as well as offscreen is a change to `RunBench` and a new display-runs support header. So the usage line drops the forced `QT_QPA_PLATFORM=offscreen`, and the comment says the bars apply in each run. The breakdown's wording also shifts: the event-loop passes are described as following the pane's append or the count, not as repaints. The numbers themselves stay the same. The per-read line gains the hidden figure.

To verify, I'd run on a quiet machine and watch the two bare figures agree closely. The exit status should be 1 when any single bar is missed, including the hidden ratio or a short hidden flood. The three shares for each window should sum to roughly 100 %.